At the end of a search run, the summary box lumps every log line at level 400 or above together as "problem(s)" and names the last one. That last line is usually a consequence, not the cause. Warnings and errors should be counted separately, and the box should name the first error, or the first warning if there was no error. This points the user at what actually went wrong.

Today LuaHost::NoteLogLine counts any line at or above ProblemLevel (400) into problems_ and overwrites lastProblem_ each time. ReportRunEnd then shows "Search finished with N problem(s). Last: …" unless nothing was logged or the program is terminating. In the too-many-devices pass, that names "Luminaire Search Error…" when the real cause is the line before it. I'll split the threshold into a warning level at 400 and an error level at 500. I'll keep separate counters and record only the first text of each kind. Naming the first error follows from the observation that later errors are usually its consequences. Falling back to the first warning keeps warning-only runs informative. Lines below 400, such as 399, stay uncounted. Levels above 500, such as 700, count as errors.

The summary text drops a zero count along with its words: "2 error(s)", "2 warning(s)", or "2 error(s) and 2 warning(s)". Existing tests that expect the old wording must move to the new helper or text. In this file I'll add a table test covering these cases. It also pins two more behaviours: a script error() still shows only its own box, and nothing is shown while the program is terminating.